The name filters can already narrow rows to names that avoid given sounds or characters. What is missing is a filter for names whose given name has no source in the poetry corpus. A user wants to see names whose given name appears in no line of the chosen collections. For one-character names, that means the character occurs in no line. For three-character names, it means the second character is never followed by the third in any line. This lets users pick out names that lack a classical origin, or leave them out, and it should work for whichever collections are selected.

The existing row filters, such as rowsAvoiding, build a RowPattern from the NameInsight. A RowPattern holds subsets of unit indices, and each block refers to one subset or to the everyRow/noRow markers. The filter I need follows that same shape. The source check lives in the PoetryCorpus. firstLineHolding answers whether a string appears in any line of the given Collections, and forEachFollowing yields the text that follows a character. When threeCharacters(names) is false, every row is one character. So I build a single subset of the units whose character has no holding line, and every block points at subset 0. I also count a unit as sourceless when it is not exactly one character, which is what the zero returned by characterOf signals.

The three-character case is where the cost is. I could call firstLineHolding for every pair of units, but that is quadratic in corpus lookups. Instead, for each block's first character I walk forEachFollowing once and mark every unit whose character appears in the following text. To do that I need a map from code point to unit. I make it a vector indexed by code point with -1 for unused slots, grown on demand, and I guard the lookup against code points beyond its size. I am not sure yet whether forEachFollowing yields only the next character or the rest of the line. Marking every character in what it yields looks like it would also mark units that appear later in the line rather than right after, so I want to check that against firstLineHolding before relying on the loop. The units that stay unmarked form the block's subset. If that covers every unit, the block stays everyRow, and no subset is stored. If no unit is left, the block becomes noRow. A block whose first unit is not a single character stays everyRow, since nothing can be its source. I am assuming the subsets store the last unit of a three-character name, and the emptyPattern and subsetOfMembers layout should confirm that.

The filter also has to be declared in the header and wired into whatever builds filters from the UI, and both still need a look. Tests should pin down one-character names with and without a corpus hit. For three-character names they should cover a pair that occurs in the corpus, a pair that never occurs, a block that is entirely followed (noRow), and one that is never followed (everyRow). They should also show that switching collections changes the result.